The ELF image tests do not match the project's automatic formatting style. Several short helpers are written on one line, and some signatures and constants run past the column limit. Trailing comments in the sample-executable builder are not aligned the way the formatter aligns them, and the split "\x7f" "ELF" literals sit on one line where the formatter wants them broken. As a result, any format check flags this file, and unrelated edits pick up formatting noise. The file should match the formatter's output with no change in behaviour, in step with the other test files.

The code works: ELFBuilder assembles ELF headers and segments, typicalExecutable builds a small program with notes, and the tests parse and refuse inputs. The only problem is layout. The notes method is written as a one-line body. The note signature and the kBuildID initialiser are longer than the column limit. The entry, phoff and shoff comments in build, and the load comments in typicalExecutable, are aligned differently from what the formatter produces. So I will bring the file to the formatter's output and change nothing else.

The odd-looking parts are the magic-number literals. The code writes "\x7f" "ELF" as two adjacent literals, and that split matters. A hex escape keeps consuming hex digits, and E is one, so a single literal "\x7fELF" would run the escape into the E and change the bytes. The formatter puts each adjacent literal on its own line. That is how it handles the header written in build, the refusal case in RefusesWhatIsNotELF, and the truncated file written in FilesThatCannotBeReadAreRefused. I could avoid the split by writing the magic in octal as a single literal, or by shielding these lines with formatter-off markers. I prefer to accept the formatter's layout. A reader already knows the two-literal idiom, octal is less familiar, and suppression markers would grow as more such spots appear. The same two-literal layout is being used in the crash-image test that compares a loaded header against the ELF magic, so the files stay consistent.

Everything here must keep the same meaning. Adjacent string literals join at compile time, so breaking them across lines gives the same bytes, including the trailing "\x02\x01\x01" in the short-file case. Wrapping the note parameter list leaves the default align of 4 unchanged. Splitting the kBuildID initialiser onto a new line leaves the twenty bytes untouched. Only whitespace and line breaks move, and comments keep their text.

The other test files are being reformatted at the same time: the crash tests, the photo library tests and the reachability tests. The whole suite then follows one style, so no file is left for the next person to reformat. One of those files, the crash-image test, also gets a real fix: a counter for registrations that cannot be undone when the test repeats. That fix belongs to that file, and nothing in this file depends on it.

To check the result, I will rerun the formatter on the file and expect no further changes, so the output is stable. I will also build and run the ELF image tests and expect the same results as before, since no test logic or data changes.

I will add no new tests, because there is no behaviour to pin down. The existing tests that parse typicalExecutable's output and refuse the short and non-ELF inputs already show that the reformatted literals still produce the same bytes. If a split had gone wrong, those tests would catch it.